Each test fixture, the fuzz harness and the sample sketch build circuits with its own copy of "place a device like its command does, move it, set its value, wire ports". They should share one way of building circuits on a document that still places devices exactly as the placement commands do.

Today PlaceDevice makes the device from a class name with NewDevice, then adds it inside BeginEdit. It centres it on the canvas, sets the meter polarity captions and commits with PlacementStepName(className). Callers then move the device with SetBounds and wire it through Canvas().ConnectPorts. That sequence is repeated in TSketch, the fuzz fixture and the document test helpers PlaceAt and Connect. A TCircuitBuilder already does place and wire on a canvas, but it cannot go through the document's edit and commit steps. So I split PlaceDevice. PlaceNewDevice takes a device built elsewhere and runs the same steps, and PlaceDevice calls it. PlacingBuilder hands the builder a callback to PlaceNewDevice, plus the document's Canvas() and TP1().

One trap: the device is moved into AddDevice, so I compute the step name from device->ClassName() before the move, not after. The callback captures the document by reference, so the builder must not outlive it. Tests should check that a placed device is centred before the move and that the undo step carries the placement name.